When an image file goes to the trash, its catalogue cards currently get their file and folder names blanked, so the link cannot be recovered. Cards should instead keep their names and show a recoverable lost link. Also, matching a card to an image file should follow the platform's file-name case rules: exact on Linux, case-insensitive for the internal image store. Today some cases are missed and others are wrongly merged.

In this file, `imageDeleted` calls `catalogue::forgetImageOfCards`, which overwrites FileName and FolderName with a blank and so loses the link. I want the trash path to only announce that the cards changed, and that catalogue function becomes `announceImageGone`. The card then renders as a lost link that relinking can repair. `refreshCard` has a second problem. It compares the shown file and folder with plain `==`, which is always case-exact. The catalogue queries compare text columns without regard to case. So the open card and the database can disagree about whether the deleted or renamed file is the one on screen.

Rather than hand-rolling a case choice here, I'll use the shared `SameImagePath` helper from the file helpers. Then the card refresh follows the same rule the catalogue queries now use via `PathCase`. A test should pin down the case variants for store paths against ordinary paths. It should also check that a card of a trashed file still carries its FileName.